When the program cannot replace a user's file, it currently says nothing about where the encoded text ended up. It should print a single line on standard error naming the outcome. That outcome is one of: the file could not be loaded, the text is in codedText.txt, the text is in codedText.txt.<uid>, or there was nowhere to save it. The replace test should check that this line agrees with what was actually left on disk.

In the replace test, NeverLosesTheUsersFileNorItsProtection currently checks that the run ended like a dialogue and looks at the file's mode and owner. It never checks what the run reported. The harness now captures standard error into RunResult::errors, and told() reduces that to its one line, cut at ": ". So I can compare the line with the files themselves rather than with a fixed table for each case. When c.said is set, the expected line is "Soubor nelze nacist". A successful replacement should print nothing. If the file was not replaced and nothing was said, I read codedText.txt in the directory. If it holds asText(kEncoded), the line should name codedText.txt. Otherwise, if codedText.txt.<user> holds kEncoded, the line should name that file. If neither holds it, the expected line is the "nowhere to save" message.

The user is the given uid, or geteuid() when the uid is -1. I put run.errors in the failure message because it keeps the system's reason, which told() cuts off. The "unsure" line among the harness's constants is not handled in this test, so that case probably still needs a look. After this, c.check(dir) runs as before.